The controller's string registration leaves out the messaging strings. When the controller uses messaging features, their strings are missing from the catalogue, so lookups fail or fall back to default text. The controller should declare those strings at startup, the way it already does for its other modules.

EnregistrerModulesControleur currently registers the application, users and network modules and then declares its own controller strings, such as ApplicationControleur_RS_Lancement and ApplicationControleur_RS_Arret, through TCatalogueChaines::Declarer. Nothing in this function declares the messaging strings, so anything the controller resolves from the messaging set is probably absent from the catalogue. The messaging strings seem to live in their own header, chaines_messagerie.h, which probably exposes a function that declares them. I will include that header and call DeclarerChainesMessagerie next to the other module registrations, before the controller's own declarations.

Another option is to list the messaging string symbols directly in the controller's Declarer call. I would rather reuse the messaging header's own declaration entry point, so that set stays in one place. I still need to check that declaring the same strings twice is harmless, in case another registration path also calls it. A test should confirm that after EnregistrerModulesControleur runs, a messaging string resolves from the catalogue.